On sparse patterns that almost fill the grid, such as a three-layer circuit on a 20 by 20 chip, the embedding search roots from the chip's centre and exhausts its work bound without an answer. We want a way to pack such tight patterns within the same bound, and a test that holds it.

The depth-first search now sorts live sites by distance from the centre. For k == 0, preparePattern picks each component's root by core, then fewest rooms, then eccentricity. On a pattern that nearly fills the grid, this lets early choices drift and leaves the layout's turn undecided. The search then burns its whole bound, and embedGraph returns kUnknown. Rooting from the border fixes the orientation at once. Sites should then be ranked by their distance to the nearest edge, and the root should be the core vertex of highest eccentricity.

I make the origin an optional argument that defaults to the centre, so existing callers keep their behaviour. Rooting from the border is a second pass. embeddedPlacement and the suite run it only after a centre search comes back kUnknown, it has its own limit, and it is skipped when that limit is 0. The test must pin three things on chipLayersCircuit(chip, 3, 200031). The centre search returns kUnknown at 20000000 work units. The border search yields a valid embedding. Its work stays below that same bound.